The BMP tests keep every file in one folder for the whole run: a directory under /tmp named after the process id, created at start-up and deleted only when the process exits normally. Files written by one test are still there for the next, so results can depend on test order. A repeated run fails on the FIFO that is already there. A crashed run leaves the folder behind. Each BMP test should start in a clean folder of its own that is removed afterwards, the same way the other file-writing tests in the suite already work.

The file declares a static `TempFolder`, a `fs::path` built from "/tmp/bmp." plus `getpid()`. Its constructor calls `fs::create_directory` and its destructor calls `fs::remove_all`. The constant `FOLDER` is shared by every test in the process. Each test joins names onto it, such as tiny.bmp, case.bmp, out.bmp, in.bmp, fifo.bmp and the snap subfolder, and passes `.c_str()` to `write_bmp` and `read_bmp`.

That design causes several problems. Files outlive the test that made them. `OnlyRegularFilesAreRead` asserts `mkfifo` returns 0, so a second run in the same process, as with a repeat flag, fails because fifo.bmp is already there. `WriteFailuresLeaveTheOldFile` claims no temporary file is left, but other tests' leftovers share the parent folder. The cleanup runs only in a static destructor, so a crash or an abort leaves /tmp/bmp.<pid> behind. `create_directory` also happily reuses a stale folder from an earlier process that had the same pid.

The suite already has a fixture for this. The export tests use `using Export = InScratchFolder;` and name files like "out.csv" relative to the current directory. Their directory counts list "data" and the output file, so the fixture probably enters a fresh folder per test, links the data in, and removes everything afterwards. I'll give this file the same treatment. Writing `using Bmp = InScratchFolder;` keeps the suite name Bmp, so test names and filters stay the same while `TEST` becomes `TEST_F`. I could add per-test cleanup to the homemade folder instead, but that would duplicate the shared fixture and still keep one path for the whole process.

With the working directory set for me, every `FOLDER /` join and `.c_str()` goes away. `write_bmp` and `read_bmp` take plain strings such as "tiny.bmp", and `read_bytes` gets the relative name too. In `OnlyRegularFilesAreRead` the loop can run over `const char*` entries, "fifo.bmp" and ".". The "." entry still names a folder, now the scratch folder itself, so it still checks that a directory is refused. The `<< path` trace still prints. In `WriteFailuresLeaveTheOldFile`, `folder` and `path` stay `fs::path` values, "snap" and "snap/snap.bmp". The case table further down takes `fs::path` and probably builds its "no folder" path from them, so it needs a look to confirm nothing there still depends on `FOLDER`. The `std::ofstream` writes of case.bmp and in.bmp just take the bare name.

One edge case is that these tests now depend on the fixture having changed directory before the body runs. Anything computed at namespace scope from the current directory would be wrong, but the only such things here are byte tables. Another is that `EveryWidthReadAndWrittenExactly` and `HeaderIsCheckedBeforeAnyPixelIsRead` reuse one name across loop iterations. That is unchanged, since they overwrite within a single test. I also need to check that no other file in this test binary still uses `TempFolder` or `FOLDER`.

The tests themselves keep their assertions: exact bytes of the tiny file, header rejection by both readers, every width through both SIMD paths, refusal of non-regular files, and the old file surviving write failures. What the change should pin down is isolation. Each test should pass on its own, in any order, and when the binary is repeated, which the FIFO test now allows. Nothing named bmp.* should be left in /tmp afterwards.